The polling loop keeps each mode's configuration in a member called `spec`, and a public accessor `spec(int mode)` returns it. Elsewhere in the code the same values are treated as the mode's setup, so the word "spec" names one thing in two ways and reads inconsistently. Please rename it throughout so that the per-mode configuration is called `setup`. That covers the loop internals, the public accessor that callers use, and the local variables in the views that build these configurations. No behaviour may change. The goal is only clearer, consistent naming.

Today `Loop` stores, for each mode, a `ModeSpec` in `Mode::spec` alongside the `MSComm` port and the `orbisk::Timer` watchdog. The constructor copies each entry of `modes` into it and reads `portName`, `timerName` and `watchdogMs` from it to name and configure the port and timer. Later, `toggle` uses `clickSource` for error reporting. `start` sets the port's receive threshold from `replyLength`. `receive` checks the reply's length and first byte against `replyLength` and `echo`, and reports failures with `commSource`. The header also exposes `spec(int mode)` returning a const reference to that field.

I am renaming only the field and the accessor, not the `ModeSpec` type. The type name is part of how the views construct their configuration, and renaming it would spread much further for no gain. The struct field becomes `setup`, every use in the loop's source follows, and the accessor becomes `setup(int mode)`. The accessor is public, so any caller of `spec(...)` in code I haven't gone through will stop compiling. I need to search the project for remaining calls and update them. For consistency I also rename the local `ModeSpec` variables in `SamplingView`, `NetworkView` and `NetworkGetTemperature` to `setup`. Those locals are private to their constructors, so renaming them is purely cosmetic. The `specs` vector names can stay.

Since this is a pure rename, the compiler is the main check. Every reference has to resolve, and there must be no clash between a member function and a data member with the same name in the same scope. Here `setup` is a member of the nested `Mode` struct while the accessor belongs to `Loop`, so they don't collide. Existing tests on reply rejection, watchdog ticks and error-source reporting should pass unchanged. A test calling `setup(0)` and checking its `replyLength` and `echo` against what was passed in would pin down the renamed accessor.